The sliding-block test for FrmInit can fail on a slow or loaded machine. The window's own timer ticks every 100 ms, and when the test's steps run long, one of those ticks takes an extra step that the test never counted. The test should count exactly the steps it takes, whatever the machine's load.

The test builds an FrmInit with ConnessioneInCorso set and calls ElaboraMsgCom, which starts the window's Timer1. It then takes steps itself and uses processEvents in its passa helper to let the repaints through. Those processEvents calls also deliver Timer1's timeout. If the steps take 100 ms, the block moves one more time than the test expects. Because of that, both the block's position and the count of track repaints can come out wrong. I want to stop Timer1 as soon as ElaboraMsgCom has run. Slowing or hiding the timer would only make the race rarer.

I assert first that Timer1 is active, so the test still shows that ElaboraMsgCom starts it, and only then stop it. Stopping it leaves the steps and repaints under the test's control. I also adjust the comment at the top of the test so it says a step repaints the track once, which is what the test checks.